The registry-access and emulated-registry sources, and their tests, do not follow the project's formatter style. Some signatures and calls run past the column limit. Some short one-line functions are spread over braces. Trailing comments are padded to different widths. The files should be reformatted to the house style so that later changes produce clean, behaviour-free diffs. No code should behave differently afterwards.

Right now this file has a LireDans signature that runs past the line limit. FermerClé spans four lines just to return Handles().remove(clé) ? 0 : -1. The RegistreLu constructor has an empty body on separate lines. The neighbouring sources and tests have the same problems: long EXPECT_EQ calls and loops, padded trailing comments, and struct Cas declarations written on one line. The configuration appears to allow short functions on a single line and to wrap arguments under the open parenthesis, so I apply that layout everywhere rather than fixing only the worst lines by hand.

This is purely formatting, so nothing should change in meaning. I keep every expression, condition and return code exactly as it is, including the -2 and -1 codes and the stat inode/device check. I only move tokens and whitespace. One place needs care: the byte-array literal in the foreign-lines test. I re-indent only its concatenated pieces and leave the escapes untouched. The existing tests already cover behaviour, so a rebuild and a full test run are enough to confirm that nothing moved.